File upload and download through the SDK only work when the calling process has set up its own stations. A process that logs in to a station running in a separate station process can now log in, log out and use config calls. But NET_DVR_UploadFile_V40, NET_DVR_StartDownload, and the state, close and stop calls on the handles they return do not reach that station. Those calls need to go to the station that owns the login, so that file transfers behave the same whether the station is in-process or remote.

Right now each transfer entry point calls Runtime::instance().enter; the starts check their buffers and look up the station with stationOf, and the state, close and stop calls hand the work to the in-process transfer machinery through pollState and closeTransfer keyed by TransferKind. None of that knows about a login that belongs to a station process. When a process has no stations of its own, Login_V40 now sends it to vstation::link::login. So stationOf for that lUserID probably finds nothing, and upload or download fails with a user-ID error. GetUploadState, UploadClose, GetDownloadState and StopDownload then get handles the local transfer tables never issued.

I'll follow the pattern already used for GetDVRConfig, SetDVRConfig, StartRemoteConfig and Logout_V30. After the enter() check succeeds, I ask vstation::link::isRemote with the right HandleKind and forward when the handle is remote. Login handles pick the path for UploadFile_V40 and StartDownload. The handles those calls return are checked under HandleKind::Upload and HandleKind::Download, and go to link::transferState and link::closeTransfer. I'd rather not teach pollState or the local closeTransfer about remote handles. Keeping the routing at the API edge matches the other files, and it leaves the local code as it is for processes that do have stations.

Where the check goes matters. It must come after enter(), so logging and the init check still apply to remote calls. In the upload and download starts it must come before the sFileName and consistent() parameter checks. That means the remote side does its own parameter checks, and the link layer's copy limit applies too: it refuses buffers larger than kLargestBuffer. I need to confirm that link::uploadFile and link::startDownload reject a null sFileName or a mismatched buffer and size the same way, and set the last error in the same way. Otherwise a remote caller gets a different error code than a local one. The state calls also pass pProgress through to the remote side, so a null pointer there has to be handled however pollState handles it now.

This depends on the new link functions existing and being declared in Link/RemoteStation.h, which I include here. I also need to check that handle numbers from the station process cannot clash with local upload and download handles. I expect that's why isRemote takes a kind. Cleanup already calls link::closeAll when initCount reaches zero, so remote transfers still open at shutdown probably go with their link, but that needs a look.

A test should start a station in a separate process and log in from a process with no stations. It should then upload and download a file, poll the state until it finishes, and close each handle, checking that progress and return values match an in-process run. It should also confirm that an in-process login still takes the local path. A transfer handle used after logout, or after the station process exits, should fail cleanly and not hang.